Saving a large index.db builds the whole new file in memory and writes it only at the end. The file should instead go to disk in pieces while the next records are still being made. Afterwards, each item's stored blocks must still point to the right places in the new file.

Today BlocksOnDisk takes a pointer to the start of the file's bytes. It computes each block's offset as the block's address minus fileBegin, so it assumes the whole new file sits in one buffer. Once the write task sends earlier records off in pieces, a record's bytes lie in a buffer that begins partway into the file. The offset then has to be the piece's file offset plus the distance within that piece. I rename the pointer to bytesBegin and add bytesAt. I give bytesAt a default of zero so callers that still have the whole file keep working unchanged. An absent block still yields -1.

In the task, MoveStoredBlocks no longer gets the whole byte array. It will probably look up the WrittenPiece that holds each record's start and pass that piece's start as bytesAt. This works only because pieces hold whole records. A test should save an index large enough to be split into several pieces, with image records. It should then read each image back from the new file at the stored offsets and check it matches.